When a puzzle lists the same word twice at two different places, the checker reports the word as lying inside another word, as well as saying it is found twice. That extra problem is misleading. Only the "found N times" problem, naming both places, should be reported.

In PuzzleCheck::run, the inner loop compares each placement with the other listed entries and raises an InsideAnotherWord problem when one covers the other. The one existing exception is for two entries on the very same cells, where the pair is named once, at the later one. Consider CAT listed at 1, 1 Right and again at 1, 2 Right in a grid where it really appears at both. Where the word is found at one listed place, that placement probably matches the other entry's cells, and the code counts this as one word sitting inside another. But the duplication is already reported as "found 2 times". I will pull the existing condition out into a named sameEntry flag. Then I will add a skip for the case where the cells match, the entry is not the same one, and log.at(j) equals the word.

Matching on the word itself keeps real containment cases reported, such as a shorter word inside a longer one. The test row needs two grid rows of CATxx and CAT listed at 1, 1 and 1, 2. It should expect no other problems. It should expect the "found 2 times" message twice, once with each place named first. The rows for the same cells listed twice and for a word not at its listed place must keep passing unchanged.